The same small helper that looks up an exported function in the printer library with dlsym and turns the result into a function pointer is written out twice: once in the C send code and once in the standalone program that sends, reads back and resets. The two copies can drift apart. There should be a single shared version that both places use, and their behaviour should stay the same.

Right now each file has its own static `bind(library, name, function, size)`. It calls dlsym, memcpy's the returned object pointer into the caller's function-pointer slot (so there is no direct cast between object and function pointers), and reports whether the symbol was found. In this file `bindAll` chains five of these calls for DllSetPrinterParam, DllSetPrinterAdjust, DllSetPrinterAdd, DllGetPrinterParam and DllResetPrinter. The other program's `main` chains four. The bodies are identical. A fix to one copy, or a comment on why memcpy is used, would have to be made twice.

I'll move the helper into one shared header under a more specific name, `bindExport`. A plain `bind` also collides in spirit with the socket call. The signature stays the same, so every call site changes only in name, and the short-circuit `&&` order and the early failure still work as before. The memcpy rationale comment goes with it into the shared header. The header needs to be added to whatever builds both targets. I should also check whether `<string.h>` is still needed here for other uses before touching includes; I'll leave it. Existing tests that load the library and send through these functions should cover this with no change in behaviour, including the case where a missing export makes binding fail.